Today every secondary window opened from the main window appears centred on the screen, on top of the main window. That hides what the user is working on. After a title-bar close, the window comes back centred again, so the position the user chose is lost. The wanted behaviour is this. A secondary window opens beside the main window, wholly on the available screen area and not overlapping it. If the user moves a window and later closes it from the title bar, it reopens where they left it.

This header holds checks shared by the tests of the secondary windows. CheckLifecycle opens a window and asserts IsCentred and IsOwnedBy. It then nudges the window by (37, -23), closes it with the CLOSE button and checks that it is hidden and kept in place. After a title-bar close it reopens the window, expects a new instance, and again asserts IsCentred. The placement code is changing so that windows go beside the owner, or are restored to a kept position. These expectations therefore become wrong, and the shared checks have to state the new contract.

For the first open I add IsBeside, which holds when the frame lies wholly inside the screen's available geometry and does not intersect the owner's frame. I prefer this to asserting an exact point. The exact rule (right, then left, then below, else centred) belongs to the placement unit tests. Here it would tie every window test to screen size and frame margins. On a small screen where nothing fits, the window falls back to centred, and IsBeside would fail there. I accept that risk in these window tests, since a normal test screen has room on the right. IsCentred stays in the header in case other callers use it.

For the reopened window I compare its pos() with the position the user moved it to, so a kept position really survives destruction. The nudge becomes (-37, 23), moving left and down instead of right and up. This probably keeps the moved frame clear of the available area's top edge, where the clamp to the available area would otherwise shift it and break the equality. Ownership and deferred deletion of the first window are still checked as before.